Line unfiltering in the PNG decoder guards against scan lines that are not a whole number of pixels: the scalar path has an extra loop for leftover bytes, and the choice of vector kernels depends on the line length dividing evenly by the bytes per pixel. Lines are always whole pixels, or whole bytes of packed pixels, so this guard is dead weight that muddies the code and its contract. The rule should be stated where Unfilter is declared and the code should rely on it. The kernel choice should depend only on the SIMD level and the filter's bytes per pixel.

Today ScalarLine walks the line in steps of kBpp while a whole pixel still fits, using `i + kBpp <= n`. A second loop then handles any bytes left over, with the comment that a rest, if there were one, goes the same way. On x86, PixelKernels only picks the SSE2/SSE4.1 Sub and Paeth kernels when `n % bpp == 0`, besides a non-None level and bpp of at least 3. Both guards cover the same case: a line whose length is not a multiple of bpp.

That case should not arise. A scan line holds whole pixels, and for packed sub-byte depths the filter's bytes per pixel is 1, so n is whole bytes. The remainder loop is then probably unreachable. The modulo test costs a division per line and makes it look as if line length could matter to the kernel choice. I would rather state the contract once than defend against it in two places. So the header comment on Unfilter should say n is a multiple of bpp. ScalarLine becomes a single `i < n` loop over pixels, and PixelKernels loses its n parameter, with both call sites in Unfilter updated.

The new loop trusts the contract. With a length that is not a multiple of kBpp, the inner loop would run past n. So I still need to check that every caller passes whole lines: the interlaced pass path with rowBytes and filterBpp, and the RGB-to-BGR store path. n of zero is fine, since the loop simply does not run. While I am in this area, two nearby cleanups fit. UnfilterIntoStore can return the row it wrote, so the pass loop carries that pointer forward as prev. That replaces rebuilding it from `y - rowStep` through an optional, with zeros still used for a pass's first line. The zeroed-buffer allocation that maps bad_alloc to the system-resources message can also be shared between the raster store and the RGB PNG writer, rather than written twice.

Tests should check that the scalar and vector results agree for every filter type at bpp 1, 2, 3, 4, 6 and 8, over lengths that are multiples of bpp, including a single pixel. They should also decode interlaced RGB images through the store path and confirm that each pass's first line is unfiltered against zeros.